The simulated receiver gives no usable reply to the firmware updater's frames when it refuses them. A new firmware command must be able to drive an update against the simulator. The simulator should answer updater frames the way the boot loader's protocol expects.

Today, when the simulated receiver refuses a request, answer writes the request's code into the reply frame at offset 4. It sets byte 3 to kStatusNak and marks the request as answered. It does not look at what kind of request it refused. The updater's frames carry 1 in byte 3, and the updater link probably waits for a ready flag in byte 1 of the reply. Without that flag, a run of the firmware command against the simulator probably stalls or reports the device as not ready.

I'll add a named constant for the marker, kUpdaterFrameMark. In the refusal path, only when the request's byte 3 equals the marker, I'll also set byte 1 of the reply to 1. Ordinary frames keep their current NAK reply, so existing tests should not move. I'm not building a separate updater handler here. The boot-loader side, which --sim-update-mode enables, probably lives elsewhere, and this case only affects the refusal reply.

One edge case needs a check: a normal request that happens to have 1 in byte 3 would also get the flag. A test should send an updater-marked frame that the firmware refuses and check that byte 1 is 1 and byte 3 is the NAK. It should also check that an unmarked refused frame leaves byte 1 alone.